Loading a root node from "data:" markup and waiting for its download to finish is written inside one test fixture's protected helper. Other test files, probably tests for the tree control now being registered, need the same loading step. It should be shared so every test loads markup the same way instead of copying the loop.

Today the fixture's static load builds a "root" node with makeNode and calls Load on "data:" plus the markup at vbDnPriority3. It then polls in real time, up to 2000 times with a 5 ms sleep each, until the root is loaded and no download operation is in work, and finally expects IsLoaded. The comment explains why it uses real time: the manual clock never ends a wait slice of the download centre. All of this sits inside one fixture, so no other test can reuse it.

I'm moving the body unchanged into an inline loadMarkup in the shared gui::test helper header, which needs <chrono> and <thread> there. The fixture's load stays as a one-line forward, so existing callers don't change. A plain free function fits better than a shared base fixture because makeNode and makeAspect already live in that header as free helpers. The behaviour should stay identical, including the timeout and the non-fatal EXPECT_TRUE. Existing tests that call load should pass unchanged.